The content-types round-trip test, which saves the document and reads it back with Python's XML parser, is fragile. It writes to one fixed file name in the system temp directory, so two runs at once can trample each other. The file is left behind if the test bails out early. The Python script is pasted into a shell command line inside double quotes, so the script and path depend on shell quoting. Several sibling tests copy the same pipe-reading code. The check should stay the same but run in isolation, clean up after itself, and not depend on the shell.

Today `SavedDocumentReadsBackInTheOpcNamespace` saves to `temp_directory_path() / "quendle-content-types-test.xml"`. It then builds `python3 -c "<script>" <path>` as one string and opens it with `popen`. It reads stdout in 512-byte chunks, calls `std::filesystem::remove`, and compares. The file name is shared by every run on the machine. The `ASSERT_TRUE(pipe)` returns before the remove, so a failure leaves the file behind. The script only survives because it uses single quotes inside the outer double quotes, and the path goes in unquoted. The metadata, identity and history tests each carry a near copy of this loop, with small differences: a fixed 512-byte buffer in one, and no assert in another.

The support header already has process helpers: `runProgram`, `runShell` and `shellQuote`. The tests probably already have a `test::ScratchDir` that owns a fresh directory and removes it when it goes out of scope. So I add one small helper, `pythonOutput(script, file)`. It runs `/usr/bin/python3 -c script file` through `runProgram` as separate arguments and returns `.out`. That removes the shell from the Python path entirely, so I don't need `shellQuote` on a multi-line script. Each test then swaps its temp path for a `ScratchDir` and a file inside it. Converting `dir / "content-types.xml"` to `std::string` is probably supported by that type, but I still need to check it before relying on it. Cleanup then happens on every exit path, including early returns from failed assertions.

The same rewrite applies to the other Python readers: the identity test, the metadata tree test and `itemsReadByPython`. The xmllint schema check still needs a shell because of its `2>&1` and its exit-status check, so there I use `runShell`. I quote the schema path and the saved path with `shellQuote` and assert on the exit code, with the output shown as the message.

One thing to keep in mind: `pythonOutput` returns only stdout. Python's `assert` failures go to stderr, so they show up as missing or short output. That still fails the `EXPECT_EQ` clearly enough, the same as the old code, which also ignored the exit status. The expected strings stay exactly as they are. The test should still pin down the namespace, the Default and Override element order, and the sorted attribute pairs for the `.xml`, `.dll`, `NOTICE`, `.exe` and `LICENSE` entries.